Two failures leave the TOLA400 tool stuck or misleading. If the USB-serial adapter is pulled or the line hangs up while a connection or operation is running, the running dialogue keeps timing out state by state on a dead line, and the port test then reports "no answer" instead of "port unavailable". And if a firmware load was cut short, the bootstrap loader is left waiting mid-download and answers nothing at any speed, so the device looks absent. Both cases should be recognised and reported clearly, and a later load should still be able to recover the device.

Today the app state only knows whether a port is open, through portOpen. A device that vanishes under an open handle makes every call fail, and those failures arrive as ordinary port failures. The machines do not stop; they keep waiting for answers that cannot come. I want the port to tell its sink once per open that the device is gone. The header gets a portLost value and a PortGone override. PortGone always posts, even from the UI thread, because the port may be in the middle of a machine's send. The posted handler checks DeviceGone again, so a late report about an already closed descriptor is ignored. It sets portLost and hands OnPortLost to whichever machine is not idle. PortLost() combines the stored flag with the port's live DeviceGone, so callers such as the firmware packet send and the CLI status see the loss even before the post runs. The flag is cleared when a port opens.

The second value, downloadWaiting, records that a find-download poll was answered with "N". That means the loader is sitting at a packet boundary. A load started from there must skip the identification and the "D" and send every packet again from the first one. The packets carry their own addresses, so a full resend is correct. ClearDeviceInfo resets the flag, so it cannot outlive the device it describes.

Tests should check these points. A loss after the port closes is ignored. The lost flag is set once and only one machine is stopped. StatusOf gives kExitPortUnavailable on a loss. A waiting loader makes load-firmware start at the initial packets.